When the system ends the session (a shutdown, a logout or an interrupt), the program should close on its own. Today that is not handled. It should ask no questions, stop and end any poll under way, keep the readings taken so far, and write every setting, including one changed since the start. Otherwise a session end loses readings and settings, or hangs on a dialog nobody answers.

Today a close only goes through the interactive path (FormCloseQuery, SaveUnsavedReadings), which can ask questions. Nothing reacts to the system's end requests, so main just runs the event loop. I want a separate entry on the main window that closes without questions. It stops a pass under way and waits for it to end, saves unsaved readings to the data file, and writes the settings. If there is no data file, it logs in red that the readings are lost instead of offering a file. A second request while closing does nothing and returns false. A quiet path is better than reusing the query path with answers filled in, because any dialog could block a session that is ending.

For the board window test, I'll start a demo full exchange with a pause, wait until pbExchg reaches 3, then close from outside. It should pin down several things. The window is hidden. SendTH is null. No modal questions were asked. Modified is cleared. demo.dxml holds a point. The settings file contains Тмах=33.